The player's line-up status for the week's match (lined up, benched, injured, suspended and so on) lives only in the match screen's caption text. Game logic reads and compares that displayed Spanish string to decide things. The status should live in the career state instead, so the rules stop depending on screen text.

CountDownHealth takes a reference to the match screen through g.Form2 and writes the health word into the aufg caption when the player is injured or suspended. Other code reads that caption back, for example the played() check, ApplyYellowCardSuspension and the tournament preparation, and compares it with words::kLinedUp and similar. Keeping the status in a label ties the rules to a widget and to exact text. I am moving it into g.career.sheet.lineUp, setting it to Injured or Suspended according to status and then asking showMatchSheet() to repaint the screen. That also removes the need to include the match screen header here.

There is an ordering trap. The match screen's load starts the week afresh, which probably resets the sheet too. If the screen were loaded lazily after I write the status, my value could be lost. So I call g.matchScreen() first, before the health check, with a comment saying why. The countdown of weeksOut stays as it is. A test should cover an injured player in a tournament match: the status must read Injured and the game must not count. A second case should be a healthy player whose status is left alone.